Wiring the Undo and Redo actions in the main window's Edit menu does not build with some compilers or language modes, because a lambda captures a structured binding. It should build everywhere we support, without changing how Undo and Redo behave or how the menu looks.

Right now `AddUndoEntries` loops over a braced list of pairs, each holding an action and a pointer-to-member (`&EditHistory::Undo` or `&EditHistory::Redo`). It unpacks each pair with a structured binding and connects `triggered` to a lambda that captures `step` and calls `(history_->*step)()` after `LeaveCellEditing()`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That capture is the cause. I could copy `step` into an ordinary local, or use an init-capture, but with only two entries the loop and the member-pointer call add more indirection than they save. Two explicit `connect` calls that call `history_->Undo()` and `history_->Redo()` directly are clearer and compile anywhere.

The behaviour has to stay the same. Both handlers still call `LeaveCellEditing()` first, so text being typed becomes a step of its own before the undo or redo runs. The menu order stays undo, redo, then the separator. The existing `canUndoChanged` and `canRedoChanged` connections and the initially disabled redo are unchanged. A test should check that undoing during a cell edit commits the typed text and then undoes exactly that step. It should also check that redo restores it and that the Edit menu order is unchanged.